The allocator kind that controls how the memory manager picks its mode is declared today as a free enum in namespace qelt. It should belong to VCppMemMgr and be written as VCppMemMgr::EAllocatorKind together with its three values. Existing code that uses the plain names eAllocatorFromBundle, eAllocatorMalloc, eAllocatorPooled or EAllocatorKind inside qelt must still compile and keep the same values.

Right now EAllocatorKind is an unscoped enum with an int base at namespace scope in qelt, sitting before VCppMemMgr is declared. It only has meaning for the manager. eAllocatorFromBundle (0) lets the main bundle's Info.plist "MemoryAllocator" decide the mode, and the other two are eAllocatorMalloc (1) and eAllocatorPooled (2). I want to move the declaration into the public section of VCppMemMgr, so the type is owned by the class that uses it and callers can name it as VCppMemMgr::EAllocatorKind. I am keeping the same enumerators, the same int base and the same values, so nothing that stores or compares these numbers sees a change.

Moving the enum alone would break every existing use of the bare names in the namespace. I could chase down and edit every call site, but I don't know all of them yet and would still need to check. So after the class I add a using alias for the type and constexpr constants of the enum type for the three values. Old code keeps compiling, and the constants have the class enum's type, not plain int, so overloads and switches behave as before. One edge case: inside VCppMemMgr's own members the bare names now resolve to the class enumerators rather than the namespace constants, but they are the same values. A test should check that both spellings compile, that each namespace constant equals its class member (0, 1, 2), and that the alias is the same type as VCppMemMgr::EAllocatorKind.